Loading a scene fails when a record carries out-of-range data in channels that the current variant never reads. Channels 6 to 8 of a record are read only by the scene variant, yet every variant validates all of a record's channels and turns the whole file away over them. The loader should judge only the channels the variant actually evaluates, so such files load and evaluate normally. Malformed data in a channel that is read must still be rejected, because those are the reads that would otherwise go outside the keys.

Right now `checkRecords` counts the used records, rejects more than `maxUsed`, and checks each name for a terminating zero. It then runs `channelIsValid` over every channel from 0 up to `Record::kChannels`. That is too strict for every variant but the scene variant. A record with a key count far above the capacity in channel 6, or a negative count in channel 7, makes `readSceneRecords` fail even though evaluation never touches those channels. The tests are meant to pin this down: a record whose channels 6 and 7 are out of range should load and evaluate channel 1 normally.

The fix is to give the check the number of channels the variant reads, `kTable<V>.channelCount`, and stop the loop there. `checkRecords` is templated on the record type, not the variant, because it runs both on `scene.records` and on `scene.conversion`, and those are probably different record types. So I would rather pass the count in as a plain int than make the helper depend on the variant too. All three calls in `readSceneRecords` get the same argument: the plain-records branch, the extended branch, and the conversion branch. In the conversion branch, the records checked are the ones `convertSceneRecords` then works from. Whether it reads more channels than the variant's count still needs a look.

The loop has to respect both bounds, `c < Record::kChannels && c < readChannels`. A conversion record may hold fewer channels than the variant's table names, and indexing past `Record::kChannels` would read outside the record. For the scene variant, `channelCount` presumably covers every channel, so its checks should stay as they are. I should confirm that from the table rather than assume it. The checks on used count and names do not depend on channels and stay as they are.

The accompanying tests also move negative key counts and out-of-order or equal key times from the rejected cases to accepted ones. They evaluate channel 1 at time 4 for each case. That part probably concerns `channelIsValid` itself, and I need to check that it is consistent with this change. The tests should show three things. Unread channels with wild counts load. Evaluation of a read channel gives the expected value. A key count above the capacity, or a non-finite key time, in a read channel is still refused.